Opening a path that names a named pipe or a device can hang: the open blocks until a writer appears, or a read never ends. Only directories are refused today. OpenFile and IsFile should accept only regular files and fail at once, with a clear error, for pipes and devices too.

Right now the POSIX OpenFile opens the path and then calls fstat. It refuses only when S_ISDIR is set, and then reports EISDIR. IsFile accepts anything stat finds that is not a directory. So a FIFO passes both checks. Opening a FIFO for reading blocks until some writer shows up, and reading a device such as a character stream may never reach its end. I'll pass O_NONBLOCK so open can't wait. Then I'll require S_ISREG, and treat a failed fstat as a refusal too, with the stat struct zero-initialised so it can be checked safely. Once the file is accepted, I'll clear O_NONBLOCK with fcntl so later reads behave as before.

For errors, a directory should still report the EISDIR text. Anything else gets a fixed "Not a regular file" text with a trailing line feed, matching the system texts. IsFile switches to S_ISREG as well. The header comments need to say that pipes and devices are refused. Any Windows counterpart probably needs a look too. Tests should cover three cases. Opening a mkfifo path returns kInvalidHandle without hanging. A directory still gives the EISDIR text. A regular file still opens.